The scene test that goes from the title to play, through the menus and back checks that the xbox and gen pixel sheets and the item sheet are the last three members of the "Glyph Group", in that order. That order is not something the game promises, so the test can break when nothing is wrong. It should check only that all three sheets are in the group.

Today the test requires at least three renderables in the group. It then checks the last three slots: the xbox pixel sheet, then the gen pixel sheet, then the item sheet. But the renderer orders a group by its members' effects, and where those effects sit is decided by the heap. The order is an accident of allocation. Another change, such as a different back buffer format in the GL device, can shift where things land and reorder the group. The test would then fail even though the scene is correct. I could try to force the order by sorting the list first, or by controlling where effects are allocated. Either would pin down behaviour the renderer does not promise.

So I check membership with ZArray's Contains for each of the three sheets and leave their position open. I add a short comment saying why the order is left out. The separate length check becomes redundant, because three distinct pointers being present already implies at least three entries. The surrounding checks stay as they are: the sheet lookups on the HUD font, the hidden HUD, and the player not showing.